The player keeps its run-wide state in free-standing process globals: the tick delta, the game clock, the frame interval, the closing flag, the Ogg thread setting, and the installed trace sink. Tests, the fuzzer and the benchmark set them directly, and the player's main sets them too. The whole player should instead own this state as one session, bound to the running thread, so the player's state has a single owner. Callers should reach the clock settings and the trace sink through that session instead of through separate globals and an install call.

Today `TickDelta`, `GameClock`, `FrameInterval`, `Closing` and `OggUseThread` are plain globals. The trace lives in a file-local `g_sink`, set by `InstallTrace`, and `Trace()` falls back to a file-local silent trace when nothing is installed. Test fixtures like this one write the globals directly after they build a scene. `Folder` installs and removes the trace in its constructor and destructor. The Cinema and FilmMotion tests set the tick delta and frame interval so that film frames line up with ticks.

I am moving all of this into a session object reached through `Session()`. The player's main builds one and binds it for the run. The trace sink becomes a `TraceSink` field on the session. `InstallTrace` goes away instead of staying as a thin wrapper, so every caller names the new owner. `Trace()` reads `Session().TraceSink` and otherwise returns a function-local static silent trace. `Warn` and `ReportScriptError` return early when no sink is set. In this file that means `Folder` assigns and clears `Session().TraceSink`, and each `TickDelta`/`FrameInterval` write goes through `Session()`. The same substitution applies to the other scenario fixtures, the fuzzer, the benchmark, the wait command and input pumping.

One thing still needs a look. These tests don't bind a session the way the player's main does, so `Session()` probably falls back to a default instance when none is bound. Tests only show the change is right if they stay unchanged in behaviour. For example, the cinema test with a delta of 50 should still play three film frames per tick, and clearing the sink in teardown should leave later tests silent.